A particle layer can crash or misbehave when a child's layer script changes the layer's particle count while the layer is drawing or rendering its children. A larger count replaces the record pool while the loop still uses a record from it. Count changes made during drawing or rendering should still take effect, without disturbing the records being placed.

Today `SetNumParticles` clamps the counts and, when the new count exceeds `fParticles.size()`, swaps in a fresh vector of dead records. The loops in `Draw` and `RenderItem` hold a `ParticleRecord&` while the child's frame is set. That frame setting can run a layer script, and the script can call back into `SetNumParticles`. If it grows the pool, the held reference points into freed storage. A count that fits the current pool does not reallocate, so it can apply at once. I will track pool use with a `KW_PartsGeneration`. The placing loops hold a scoped use of it. While the pool is in use, a count that needs a larger pool is stored as waiting. Every call after it also waits, so calls keep their order and a later smaller count cannot jump ahead. The last placement to end applies the waiting count. The pool's generation advances whenever it is replaced.

`FinalizeSettings` currently re-calls `SetNumParticles` with the stored counts. With waiting counts, that call could overwrite a pending one, and the pool already holds `fCount`. So it should only clamp `fPreviewCount` to `fCount`. `SortByDistance` also swaps in a new vector, so it has to move records in place instead. A test should drive a child script that raises the count during Draw. It should check that the pool is not reallocated until the loop ends, and that the raised count is applied afterwards. It should also check that a smaller count set during drawing applies immediately, but waits if a larger one is already pending.